Converting Python plain data, such as a list of many dicts that share the same keys, into our value tree is slower than it needs to be on the common path. Each dict element goes through generic type dispatch. Each dict keeps iterating after every member has already been placed. Objects do cleanup work even when nothing was pushed. A fully keyed shape only reuses its cached table after extra checks. I want list-of-dict conversion to be faster while giving exactly the same results, including for objects whose keys differ from the shape.

Today the list reader calls the generic `read` for every element, so each dict pays for a type dispatch even though most lists of data are lists of dicts. In `read_dict`, the size from `PyDict_Size` goes straight into `builder_.object` and is then discarded, and `PyDict_Next` keeps running after the last slot is filled. `Object`'s destructor always calls `drop_members(values_start_, keys_start_)`, even for an object that filled its table in place and pushed nothing onto the stacks. `keyed_table` checks `size`, `shape.keys.size()` and `shape.unique` before it looks at `shape.plain`, so the fast return of the model's table sits behind the general checks.

My fix is narrow. In the list loop I test `Py_TYPE(item) == &PyDict_Type` and call `read_dict` directly; anything else, including dict subclasses, still goes through `read`. In `read_dict` I keep the size and count the members placed through `fill`, breaking out once the count equals the size. That is sound because no Python code runs between reading the size and filling scalar slots, so the dict cannot have grown. The counter only moves on `Fill::Done`. Any member that takes another route leaves it short of `size`, so the loop just continues as before. In `keyed_table`, a plain shape whose model has exactly `size` entries (nonzero) returns `store_.object_table(shape.model)` right away, since a plain model already holds all the keys, all different. The general path still requires `shape.unique` and a matching `shape.keys.size()`, and it no longer checks `plain` at all. I am also marking `finish_apart` `[[gnu::noinline]]` so the slow path stays out of the hot inlined `finish`.

For the destructor, I skip `drop_members` while `table_` is non-null, on the premise that an object using its table has pushed nothing. I need to confirm that every path that leaves the table, moving values to the stack, sets `table_` to null first. If one does not, stack entries would leak on an error exit.

Tests should cover these cases. A list of same-shaped dicts must give results identical to before. A dict that changes shape partway through must fall back correctly. A dict subclass inside a list must still take `read`. An empty dict must still work, since `size` is 0, the loop never runs, and `keyed_table` returns null. An error raised partway through a dict, after some members were placed, must leave the builder's stacks balanced.